The icon folder's relative path ("../../../grafisch/ikonen/...") is typed out again in several windows, in the tests, and inside this status-button file. Each copy has to match the names that the embedded resource lookup knows. One place should own how an icon of a given size is named, so the windows and the tests cannot drift apart.

In this file, zetStatusKnoppen builds the "done" and "open" pictures for the three role buttons. It does so by gluing a file-local constant, ikonen32, onto "checkmark.png" and "close_window.png" and passing the result to GetBitmapResource. The main window and the properties dialog each have their own prefix constants too. Each of them, and the language dialog, also has its own copy of the code that finds a resource and streams it into a wxImage. That makes the name format an unwritten agreement spread across several files.

I am moving naming and loading into DesktopBeeldLader. ikoon(size, name) builds an icon name, and leesBeeld/leesBitmap load it. In this file I only drop ikonen32 and call ikoon(32, …). The names GetBitmapResource receives must not change, because the dialog's isBekendBeeld now compares against ikoon(beeld) too, so both sides come from the same builder. The per-role logic (niveau > rol picks klaar, otherwise open) stays as it is. The existing test needs a look: it should ask for pictures through ikoon and check that both the 32-pixel status pictures and the other known pictures still load with the right width, while the main window's 32x32 "nieuw.png" is still refused.